Networked bouts only work when the host's port can be reached directly, by an opened router port or a typed address. Players behind NAT need a way to host or join by room code through a meet server. If that server cannot be found, the game should say so plainly and stop before trying to fence.

Right now main works out `networked` from the host port or the join address. For a host that has not passed --no-router, it then asks the router to open the port. Nothing brings a meet server into play. The option parser is gaining a --meet SERVER[:PORT] value that ends up in `options.meetServer`, and the networking side now asks `meetServerChosen()`. So the server has to be chosen and resolved before any hosting or joining begins. I call `useMeetServer` with that string early, before `startOpeningRouter`. If it fails, I print that the Lamevo cannot find the meet server and return CONNECTION_LOST_STATUS. That matches how a lost connection already ends, and it beats letting the join time out later with a confusing "nobody answered" message.

I do this check in main and not inside the link setup, because a bad server name is a startup error, much like a refused option. A test should pin down three things. An unreachable or unresolvable --meet server exits with that status and that message. An empty meetServer skips the call entirely. A good server lets hosting go on, and the router request still happens when --no-router is absent.